Reading lists of numbers from HVP request arguments is done in several places by hand-written loops. This file has its own up-to-max float and int readers, and another handler has a private fixed-count float reader. The same for lowercasing text. Each copy can drift apart from the others. I want a single shared way to read exact and bounded number lists, and a single lowercase helper, so every handler parses parameters the same way.

This config helper file defines Lower, which copies text through std::tolower byte by byte. It also defines ReadFloats and ReadInts. Each takes an HvpArgumentReader, reads until it has max values or reaches the end of the arguments, and returns false as soon as a present token is not a number. The move-program code has a third, fixed-count ReadFloats. CmdMove, ReadWrite and ReadCameraFields each loop over ReadFloat inline. Since the reader already owns the cursor and the token parsing, these list operations belong on it, next to ReadFloat. I'll give the reader an exact-count float reader and up-to-max float and int readers. Then I'll drop Lower, ReadFloats and ReadInts from here and from the header, and drop the <cctype> include. Lowercasing moves to StringHelper::ToLower. Callers of the old ReadFloats and ReadInts in config code probably still need switching to the new reader methods.

The up-to behaviour must stay exactly the same. Stop at max or at the end. count holds how many values were read, including on failure. A token that is present but not a number, such as "x" or "nan", returns false. A test should cover: an exact count that runs out early, zero values, extra trailing values beyond max, and a bad token in the middle that leaves count at the number of values read before it.